Sections kept from a snapshot's first cycle all share one birth time, so they all reach their maximum age together. In a later cycle every one of their programs (nft, iptables, ipset, ss and the like) is then started at once, and this repeats bound after bound. Refreshes by age should instead spread out: at most one section per cycle, none ever older than its bound. A section whose inputs changed must still refresh immediately. A cache whose owner never runs cycles should keep today's behaviour of refreshing exactly at the bound.

Today a SectionCache holds a value with an input stamp and refreshes it in two cases: the stamp's fingerprint changes, or the value reaches kSectionMaxAge. Each cache decides this alone. Nothing ties it to its siblings, so sections computed in the same first cycle stay in step for as long as the collector runs. The periodic burst comes from that shared start time, not from any single section's logic. Jittering each cache's age would only blur the burst. It would not guarantee one refresh per cycle.

I want one shared object per owner, a RefreshPacer, that the owner advances once per cycle with NewCycle and hands to every SectionCache it builds. A cache gets a second constructor argument pointing at it. In each cycle the pacer grants one early refresh, by age, to a section within kRefreshLead of its bound. Since caches are asked one after another, I will probably grant to the first eligible one that asks. Once the first few cycles have staggered them, the sections stay spaced apart. kRefreshLead has to be wide enough that, with one grant per cycle, every section kept together gets its turn before its bound. Otherwise two of them hit the hard bound in the same cycle. The first test checks this with six sections at 10 s cycles, so the lead must cover that.

There are two limits. A refresh forced by reaching the bound should use up the cycle's grant, so that "at most one by age" still holds. A refresh caused by a changed fingerprint must neither wait for a grant nor use it up. The change is real and has to show at once, even if three sections change in a cycle where one was already granted. A pacer that never sees NewCycle must grant nothing. A cache that is given a pacer but whose owner runs no cycles then behaves exactly as before: it is still cached one second short of the bound and recomputes when the bound is reached.

Beyond the cache itself, the collector that keeps sections across snapshots probably needs to own one pacer, start a cycle per snapshot, and pass it to its kept section caches. That needs a look where SectionCaches is built. The Collect-level test in the other file expects at most one of firewall, ipset and exposure to rerun per snapshot after the first, each at least once every 30 cycles.

For the tests here I build a small fixture. It holds a ManualClock, a pacer, N caches over fingerprints the test can move, and a record of when each section ran. The first test runs N of 1, 4 and 6. The first cycle computes all N. Over the next 200 cycles of 10 s, no cycle computes more than one. No gap between runs exceeds kSectionMaxAge, the last run is within the bound at the end, and the total is at least six runs per section.

The second test checks three things. After advancing kSectionMaxAge minus kRefreshLead, exactly one of three sections refreshes. Changing every fingerprint then recomputes all three in one cycle. Finally, an idle pacer over a file stamp leaves the value untouched one second short of the bound and recomputes it at the bound.